The diary window can only be driven with the mouse. Each clickable text label should also work from the keyboard, wherever the focus is in the window. A key should act only when a click on that label would act. The tooltip should show the key so users can find it.

Today ClickLabel reacts only to a mouse press and release while it is enabled. It never takes focus, so there is no keyboard path to new, save, delete, the calendar and the other actions. I want each label to own a window-wide shortcut and route it through one gate: the label is enabled, visible, and is the child found at its own centre in the parent. That last test matters because the pop-up calendar covers some labels, and a mouse click could not reach them then. I am keeping the shortcut object private and exposing setShortcuts, shortcut(), takesClick() and activate(). Callers then cannot fire the shortcut around the gate.

The tooltip should end with the first key's native text. When there is no tooltip, it should start from the label's text. Auto-repeat is off, so a held key fires once. Form1 still needs to assign the keys. Ctrl+D is already taken in the text area, so Label2 gets Ctrl+Shift+D instead. Form1 should also let Escape and Enter work on the calendar. A test should check that a disabled label, a hidden label and a covered label all ignore their key.